The trade tools window (Form4) picks its text boxes, result labels and calculate buttons by bare position: `m_boxes.at(3)`, `showResult(2, ...)`, holding boxes listed as `{4, 5}` and `{8, 9}`, and three separately named buttons. A miscounted index silently reads or writes the wrong box, and nothing ties those numbers to the window's design. The boxes, results and buttons should be addressed by what they mean, checked at compile time. The buttons should also get proper screen-reader names that include their panel's caption.

Today the header holds `std::array<QLineEdit*, 12>` and `std::array<ResultLabel*, 12>`, indexed by "their number less one and less three". It also has a parallel `std::array<bool, 12>` for the filled-in flags and three loose `Command1..3` pointers. `heldTotal` and `showResult` take `std::size_t`. Callers cast a `ToolField` to `size_t` to find its box, or pass magic numbers. The enums `ToolField`, `ToolResult` and `Tool` already exist in the design layer. So the index type and its meaning can become one thing. A plain enum-to-size_t cast would keep the arrays as they are, but the cast would still be scattered through the code and would accept any integer.

I plan to key the members with a `KeyedArray` from the design headers: `ToolField` for boxes and `m_filledIn`, `ToolResult` for labels, `Tool` for buttons. The sizes come from `kToolBoxCount`, `kToolResultCount` and `kToolCount`, so they follow the design rather than a literal 12. `heldTotal` takes `ToolField` pairs. `kHoldingBoxes` becomes AddHeld/AddCost and ReduceHeld/ReduceCost. The free `typed(const QLineEdit*)` helper becomes a member `typed(ToolField)`. The buttons move into the keyed array so that `createControls` can build them from `ToolButton` designs with a name from `calculateButtonName`. `<array>` is no longer needed, but `<string>` is, for `typed`.

The implementation file has to change in step. The box loop iterates `kToolBoxes` as field/design pairs. The goal box is seeded through `kGoalBox` and `kInitialGoal`. The signal connections go through `m_buttons[Tool::...]`. Every `showResult` call names its `ToolResult`. A test should check three things: each `ToolField` lands in the box with that design name, each `ToolResult` in the label at its place, and the buttons' accessible names carry their panel caption. It should also check that the round-trip goal box still starts at "0", probably the value of `kInitialGoal`.